The USB emulator used by the tests is longer than it needs to be. Its header comment is wrapped at a narrow width, unlike the project's wider source lines. Many short steps each take a line of their own: building a hex string and then filling it, setting a flag and then returning, printing and then flushing. The test helpers should read as dense as the rest of the code. The guard-page allocator's header comment and extern declarations need the same treatment. Nothing the emulator does may change: its scenarios, its "@testbed" and "@usb" output, its return codes and its exit status must stay exactly as they are.

Today the emulator builds each hex dump in two steps. It creates an empty GString, then calls `hex` to fill it, because `hex` returns void. The same split shows up in `addDevice` for the descriptors and in `submitUrb` for written bytes. Several handlers also spend one line on a side effect and the next on a return. `reapUrb` unrefs the slot and the URB data on separate lines. The disconnect and connect branches set `driverBound` and then return `complete(...)`. The claim/release case has its own brace block with an early return. `main` prints the usage message in a braced block and returns 2. The header comment is wrapped far narrower than the code lines, which already run past 120 columns in `addDevice`.

The need is purely stylistic, so the one firm rule is that behaviour stays identical. I will rewrap the header comment to the wider width with the same words. I will make `hex` return the `out` it was given, so that `hex(g_string_new(NULL), ...)` becomes one expression. Callers in the endpoint loop already ignore the result, and that stays harmless. The remaining folds use the comma operator. I prefer that to small helper functions or macros, because it keeps each handler's logic where it is and adds no new names.

Each fold needs a check of precedence and sequencing. In `return driverBound = is("driver-active"), complete(client, driverBound, 0);` the assignment binds tighter than the comma. The comma is a sequence point, so `complete` sees the new value of `driverBound`. That matters, because the kernel-style answer of 1 or 0 depends on it. The disconnect branch works the same way with FALSE. The claim/release return becomes a conditional: `&&` binds tighter than `?:`, so it still yields EBUSY only for a claim while a driver is bound. Dropping the braces around that case is fine, because nothing is declared inside it; `d` is only assigned there.

`return fprintf(...), 2;` still returns 2 after printing. Void operands such as `g_object_unref` and `g_main_loop_quit` are allowed on the left of a comma. `note` is itself a parenthesised comma expression, so `(void)handler, (void)unused, note(...)` in `onClientConnected` parses cleanly. In `onChildExit`, `status` is still set before the loop quits.

The guard-page allocator gets the same treatment. Its header comment is rewrapped to the wider width. The three `__libc_*` declarations that return `void *` merge into one extern line, and `__libc_free` keeps its own line because it returns void. I should probably look over the other test helpers for the same narrow wrapping, so the style is consistent. I will only fold where the order of evaluation is obvious.

Since nothing should change, the existing scenario tests are the check. They should still see "@testbed DIR" first. The "@usb write" lines must carry the same lowercase two-digit hex. The connect result must be 1 under driver-active, -1 with EBUSY under detach-error, and 0 otherwise. Claiming while a driver holds the interface must still fail with EBUSY. A wrong argument count or unknown scenario must still exit 2 with the usage line. Building with warnings enabled is also worth doing, to catch any unused-value complaints the comma expressions might raise.